When an exam ends, its answers, seconds and error charges live only in memory. If the learner closes the program right after the result dialog, or right after leaving an exam early, that exam's statistics can be lost. Every real end of an exam should write the statistics record to disk: a pass or fail verdict, a fail by time (with or without the review), an early close and its error charge, and a question that fails to load. A time-out that leads into an additional block is not an end and should not write anything.

Today the exam engine updates the counts in app.Stats as the learner answers, and it charges errors in chargeErrors. Nothing on any exit path writes the record out. giveVerdict shows the verdict, perhaps the review, then closes the window. failByTime either closes and charges, or keeps the exam going. formClose, when some questions are unanswered, builds a failing verdict, shows it and charges the errors. loadStage warns and closes the window when a question fails to load. None of these reaches the disk, so a quick quit after any of them can drop the whole exam.

The window could save when it hides, but only the engine knows whether an exam has really ended. A time-out with questions still missing moves on to an additional block. The early-close charge also has to be applied before the write. So I give ExamEngine an injected saver that defaults to empty, which keeps every other construction site and the existing engine tests working. A private saveStats calls it at the tail of each ending path: after the window closes in giveVerdict, after the charge in failByTime and in formClose, in the branch of formClose with no unanswered questions, and in loadStage's failure branch. TForm91 passes a lambda around SaveStatsGuarded(m_app), so any save failure goes through the existing guard rather than being handled inside the engine.

There are edge cases to hold. A time-out that starts an additional block must not save. The save must come after the review and the charge, so the written wrong counts already include the charge. The window's own close after an early close must not add a second save. I need to check how formClose returns in that case rather than assume it.

The engine test should record call order and the wrong totals at the moment of each save, across every ending. The window test should go end to end through the real guard. It runs a full passing exam with one second per question, then reloads the file from StatFilePath(dir.path()) and checks Right and Seconds for questions 1 to 20. Next it runs an exam with two answers and Escape, and checks that questions 21 to 40 each carry the charged wrong, while only 21 and 22 have a right and a second. No prompter message should appear.